The drawing canvas only ever shows a blank white picture sized to the item. A user cannot drop a picture on it, clear it, crop or rescale it, run the image algorithms (grey, binarize, dithering and so on), save the result next to the source file, or hand the picture on as an engraving preview. Heavy image work must not freeze the interface. Work started while earlier work is still running must not corrupt the picture or crash the canvas. Failures, such as an unreadable or far too large file, should be reported to the page, not silently ignored.

Today the canvas is nearly empty. `init()` makes `m_workingImage` an ARGB32 image of the item's current width and height and fills it with opaque white. `paint()` draws that image unscaled, and the destructor is defaulted. There is no source picture, no second image to fall back on, no pen or text state, and no route to the image algorithms. The page needs all of that, so this class has to become the real owner of the picture and of the work done on it.

I keep two images. `m_baseImage` holds the loaded picture, and after the grey run it holds the grey version. `m_workingImage` holds the current look. A pointer, `m_displayed`, picks which of the two is shown and edited. The constructor points it at the working image so it never dangles before the first init, clear or load. Binarize, Floyd and GreyFilter each copy the base back into the working image before they run, so changing a parameter re-renders from the grey picture instead of stacking one effect on another. A stroke layer with transparent fill sits on top and is drawn unless it is hidden.

The algorithms are slow on big pictures, so they run on the thread pool through `ImageProcess` and `AlgorithmAutoRun`, with a mutex owned by the process object. Running them synchronously would be simpler, but it would freeze the UI. Running them in parallel with GUI edits would let `cutImage` or `adjustImageScale` replace an image while a worker is writing to it. So I add a busy flag. While a run is under way or queued, `paint()` draws nothing and every image-touching call returns early with a debug note. A `process()` call made during that time is appended to a queue, and its source image is chosen only when it starts.

When a run completes, `finishProcess` takes the mutex, recomputes busy from the queue, and copies the base into the working image after Grey. It then unlocks before emitting. The page may answer `loadImageDone` by calling `done()`, which takes the same mutex, so emitting while still holding it would deadlock. Algorithms other than Grey and SaveByte resize the item to the displayed picture and trigger a repaint, because one item unit is one picture pixel.

Loading needs care at the edges. The page passes either one URL or several joined by commas, but a file name may itself contain a comma. I therefore take the whole text if it names an existing file, and otherwise the first entry. A URL with a non-file scheme yields an empty path, which then fails to load. I read the header size first and refuse a picture whose decoded pixels would exceed `maxDecodedBytes`. The picture is then capped with `Imaging::cappedLoadSize` and converted to ARGB32 before the grey run. Each failure emits `loadFailed`. In `adjustImageScale`, negative millimetres become zero, and a null result from a non-trivial scale is treated as out of memory and refused. The destructor clears the queue and deletes the process object first, so that any run still working on one of these images ends before the images go away.

Tests should cover the following. A load of a missing or oversized file emits `loadFailed`. A comma-containing path loads whole. After the grey run, `loadImageDone` fires and the displayed image matches the base. Calls made while busy are refused, and queued runs execute in order. The item size follows the displayed picture after clear, cut and scale. `saveImage` writes a "new_"-prefixed file in the source directory and returns whether it succeeded.